The Reservation page's back arrow goes grey because of the clock time: it compares the shown moment to "now" rather than the shown day to today. Day labels are formatted separately in several places. Going back should stop exactly at today, and every day label should come from the date alone.

Right now reservationBackBlocked takes a QDateTime and the current epoch seconds. It blocks going back once the shown moment is earlier than now. The page keeps a full date-time taken at startup, so the rule depends on the time of day instead of on days. Each page also formats its label from that date-time with its own copy of the format "yyyy-MM-dd dddd". I am changing the page state to a plain QDate, and the rule becomes shown <= today. That stops the arrow on today and on any earlier day, and never on a later one.

The label needs a time to go through CGlobalInstance::formatDateTime. I am building it from noon rather than midnight, because midnight can be skipped on a day when the clocks change. One shared dayLabel replaces the kDayFormat copies on both pages, and the meeting form should use it too. The callers pass Clock::now().date().

The test should check three cases: today is blocked, yesterday is blocked, and tomorrow is not.